The About-form test for the link labels checks the two web links and the two mail links in one go. It also sets up a program version and loads the form first, even for the web links. When it fails, it is not obvious which kind of link broke or whether form loading was involved. I want two separate tests. One shows that the web links open their hosts over http in a normal window, with no setup needed. The other shows that the mail links use the product name as the subject.

The current test calls GiveOwnVersion(1, 1, 0) and form.Form_Load(). It then clicks lblLink1, lblLink2, lblMail1 and lblMail2 and expects exactly four entries in fake.shell.executed. It compares each entry's file against an array of expected strings built from maker::kWebHost1, kWebHost2, kMail1 and kMail2. It also requires every entry to have the verb "open", empty params and dir, and show equal to 1. This has two problems. The version and the form load matter only for the mailto subject, which ends in "?subject=Gleisora". And the indexed loop over a table reports failures by position, not by meaning.

For the web links, I drop the version and the load entirely. The test then also pins down that the http targets do not depend on loaded form state. If a later change made them depend on Form_Load, this test would catch it. I assert the two URLs explicitly, one per call, and loop only over the properties the calls share. I note that show 1 means a normal window, because the bare number says nothing on its own.

For the mail links, I keep the version setup and the load, because the subject is probably filled in during Form_Load. I check both mailto strings by index and confirm the second call's verb is still "open". Both new tests assert the call count exactly at two, so an extra or missing shell call is still caught. I considered a parameterized test over the four labels. I decided against it because it would keep the same shared setup and the same opaque per-index failures this split is meant to remove.